The main window's "Daten&bank-Experte ..." menu item (DatenbankExpert1) is disabled today, so users cannot reach the database expert from the main window at all. It should be enabled like the other expert entries. Choosing it should open the modal "Datenbank-Experte" dialog with no table or design preselected. Because nothing is being carried over into an existing design, the take-over button ("ButtonUeber") should be hidden. After the dialog is cancelled, the expert should still report an empty database name.

At present the data table for menuItemsOfLaterWindowsAreDisabled lists "database expert" with its enabled flag set to false. The window therefore probably never wires DatenbankExpert1 to anything. The neighbouring rows, such as the quick selection expert, are already expected to be enabled. So the database expert is the gap in a pattern the main window already follows for its other experts.

The fix is to connect the action so it opens the Datenbankexperte dialog modally, with no table name or design passed in. Opening it empty, rather than reusing a design editor's state, is the right model: the main window has no current table. It follows that the take-over button, which would push a selection back into a design, makes no sense here and should be hidden. The window also needs to expose the expert instance, which I plan to call databaseExpert(), so a test can inspect it after the dialog closes. That probably means keeping it as a member, or creating it lazily, instead of as a local. I still need to check how the Datenbankexperte constructor takes a table or design and whether hiding ButtonUeber belongs inside it or in the caller.

The test should flip the data row to true and trigger the action with a whenModal hook. Inside the hook it records the window title and whether ButtonUeber is hidden, then rejects the dialog. After that it checks the title is "Datenbank-Experte", the button was hidden, and datenbankname() is an empty QString. The last check also covers the cancel path: rejecting must not leave a name set.